stride_predictor::reach asks for the longest recorded stride twice, once for the too-long guard and again for the spread. It should look it up only once per call, so the guard and the division use the same value and no work is repeated. Results must not change.

Right now reach returns 0 when fewer than two strides are recorded. It also returns 0 when longest() is at least 1 shifted left by 32. Otherwise it returns the smaller of most and tolerance divided by (longest() − shortest() + 1), cast to unsigned. longest() is evaluated twice on that last path. It probably walks the recorded strides, so that repeats work. It also makes the 2^32 check rely on two separate calls agreeing. I will read longest() once into a local constant after the recorded_ check and use it in both places. I will leave shortest() as it is, since it is called only once. Inlining or caching inside the predictor would be more invasive than this function needs.

Behaviour must stay identical. The recorded_ < 2 early return, the bound at exactly 2^32, the +1 that keeps the divisor non-zero when all strides are equal, and the clamp to most should all keep their current results. A test should pin each of those cases. Separately, another source file stops including file_access.h. I still need to confirm nothing there relies on it.